The sales grid looks up its column headers and its sort status text by bare numbers into the label phrase table: 49, 50, 66, 115, 80 and so on. Nobody reading the code can tell which header a number stands for, and the same list is written out again by the list-printing command and the licence window. A wrong number would quietly show the wrong heading. Each phrase should be referred to by a readable name so that the shared header order can be checked by eye, with no change to the text users see.

In cBugList::refreshHeaders I build eleven headers from LabelPhrases: 49 through 56, with 52 or 115 chosen by m_firstNameHeader for the customer column, then the net-amount label 66 repeated three times. In statusText the sort caption is prefixed by LabelPhrases[80]. The phrase table header now declares a Labels namespace of named constexpr ints, with each built-in French text in a comment. So I swap each literal for its name: Reference, ProductType, SaleDate, CustomerFirstLast or CustomerLastFirst, Email, Product, Address, GrossAmount, NetAmount and Sort. I keep the local net variable and its three repeats. The ListPrintCommand header list and the FieldLabels array in FrmLicence should use the same names, so the three lists stay visibly in step.

I keep the constants as plain ints rather than an enum class. std::array indexing and the ternary on m_firstNameHeader then keep working with no casts, and every existing call site still compiles. The whole point is that behaviour stays the same, so I check each name against the number it replaces. In particular 52 must map to CustomerFirstLast and 115 to CustomerLastFirst, and 56 to GrossAmount. A test should load the default phrases, call refreshHeaders with both values of m_firstNameHeader, and check the header texts and their order. It should also check that statusText with no row selected still begins with the sort label.